The upgrade of a database from version 6 to 7 fails if the member table already has the pinyin-initials column. That happens when the column was added by hand, or when an earlier attempt got partway through. The plain column addition errors out, the step's transaction rolls back, and the database stays stuck at version 6 with no member search index. The upgrade should go through whether or not the column already exists. It should still create the lookup index and fill the initials for every named member, so existing databases can reach version 7 reliably.

Today the 6→7 step in upgradeSteps is a single SQL script. It starts with an unconditional ALTER TABLE t_member ADD COLUMN F_pyInit, then creates ix_member_pyinit, then appends the member search scripts from resources. Once those run, afterStep calls fillPinyinInitials, which reads every named member and writes pinyinInitials of the name into F_pyInit. SQLite has no ADD COLUMN IF NOT EXISTS, so the ALTER fails on any table that already has F_pyInit. That one failure takes the whole step down with it, including the search index work that has nothing to do with the column.

The index creation is already idempotent. The only thing that needs a condition is the column addition, and a plain SQL script can't express a condition. I could try to make the script tolerant of errors, but that would hide real failures. A separate schema version would only move the same problem somewhere else. The better place is the code hook that already runs for version 7. It is step-specific, it has the database handle, and the comment says it runs inside the step's transaction. So I'm turning fillPinyinInitials into addPinyinInitials. It runs PRAGMA table_info(t_member) and scans column 1, the name, comparing against F_pyInit case-insensitively, since SQLite column names are case-insensitive. It adds the column only if it is missing, runs CREATE INDEX IF NOT EXISTS, and then does the fill as before. The step script keeps only the two membersearch resources, and afterStep calls the new function.

I'm also pulling the repeated error handling into a small lambda, failed, that copies the failing query's lastError into *error when the caller passed a pointer. The old code guessed which query's error to report in one combined branch. Now each exec or prepare reports its own error, which gives clearer messages.

Ordering matters here. The column now gets added after the membersearch scripts rather than before them. I need to check whether membersearch.sql or membersearch_fill.sql refer to F_pyInit. If they do, they would fail on a fresh version-6 database, and the column would have to come first. The fill step keeps its filter, so members with a NULL name are skipped. The read query is reused after the PRAGMA, which is fine because exec resets it. If the column exists but was created without COLLATE NOCASE, this approach keeps the existing column as it is. That is probably acceptable, but worth noting.

Tests should cover three cases. First, upgrading a version-6 database without F_pyInit: the column and index exist afterwards, and the initials are filled. Second, upgrading one that already has F_pyInit, including with a differently cased name: it now succeeds and reaches version 7 with the search index built. Third, a forced failure: it surfaces the error text and leaves the version unchanged.